The benchmark setup that multiplies the employees of a period into many clones copies each recipient's salary, TER, PTKP, performance score and monthly inputs, but not the special TPP amount that employees of excepted classes carry per person. The clones of those employees therefore lack an input the originals have. They likely fail the requirement check or fall into a different computation path, so the benchmark no longer measures a realistic period. The clones should carry the same per-employee special amounts as the employees they copy.

At present cloneEmployees builds a mapping table, bench_src, from each source NIP to a new NIP that starts with the chosen digit. It then runs a chain of INSERT … SELECT statements, one per input table, joined on that mapping and filtered by period: tpp_ptkp by the year taken from LEFT of the period, tpp_kinerja_nilai and pengajuan_subdetail by periode. Nothing in that chain copies tpp_besaran_khusus. Those special amounts are keyed by periode and nip, so they belong to the individual and not to a class. A clone of an excepted employee ends up without one, and processing at benchmark scale probably either refuses such clones or takes a different path than their originals do.

The fix follows the pattern the function already uses. I add one more INSERT … SELECT that joins bench_src to tpp_besaran_khusus on the source NIP and the period '%1', and writes the row under s.baru. Every amount column is copied unchanged: tpp_basic, the four components, their tambahan counterparts, tpp_total and keterangan. Copying the rows keeps the clones identical to their sources, which is what the other inputs already do. Deriving amounts afresh would drift from the real data. I place the statement beside the other per-employee inputs and update the comment at the top of the function to list the special amount.

Employees with no special row are unaffected, because the inner join only copies rows that exist. When count is zero or less the function returns early, as it does now. I should check that the new NIPs do not collide with existing tpp_besaran_khusus keys. This should hold, since the other tables already rely on the same fresh NIPs. A useful check is that after cloning, the number of special rows for the period grows in proportion to the excepted sources that were cloned.